The screenshots of the main window miss what the status line says during a real session. There are none for the open board being unplugged while another takes its place, a Load that fails, the self diagnostic's result, or an unplugged board coming back. A longer message can also be captured before the line has grown to fit it, so the picture shows it cut off. The load confirmation screenshot should also show the sentence naming the board and version the file was made from. These pictures are used to review wording and layout in light and dark palettes, so they need to be complete and current.

Today `saveShot` creates the screenshot directory and grabs the widget straight away. When the status line is given a longer message, the label changes its text and asks for a new layout. That layout request is only posted, not handled, and the test never returns to an event loop before `grab()`. So the grab can show the old geometry with the new text squeezed or clipped. That makes the pictures useless exactly when the news gets long.

I will deliver the pending layout requests in `saveShot` before grabbing, with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. A plain `processEvents()` is the other option the code suggests. It would also run whatever else is queued, probably including hotplug notifications from the simulated monitor, and the state being photographed could then change under the test. Limiting it to layout requests keeps each shot a picture of the state the test has just set up, and it helps every existing screenshot at no cost.

`SettingsFileActions::confirmation` now takes a sentence saying what the file was made from, placed before the list of changes. The `LoadConfirmation` shot has to pass one, "k1.json was made from KD-0002, version 1.3.", so that the picture shows the dialog as users will see it.

The new test walks one session and photographs it at each step. Two boards, KD-0001 and KD-0002, are plugged in one after the other with a timer tick after each, and then the first one is unplugged. Next, a Load of a JSON file whose format is "other" fails. I inject the file name through `askFileName` and silence `showFailure`, so no modal box blocks the test. The file goes under `TempDir` so nothing is left in the source tree. Then the self test runs on the second board with `selfTestByte1` set to 17, through a real click on "Selftest". Last, KD-0001 is plugged back in. The status model decides the wording, and this test only has to produce the states. Each state gets its own picture.

One edge case is worth an assertion rather than only a picture. When the first board returns, the open board must stay KD-0002, and the badge beside the serial list must say so. I check the "OpenBoard" label's text for that. The final state is also shot under a dark palette, because the badge and the news must still read there. The extra includes are `QPushButton` for the click and `fstream` for writing the file.